The COM connection dialog damages the firmware release text. When a profile's FWV value is not valid UTF-8, such as a Latin-1 name, pressing OK rewrites it with replacement characters even if nobody touched the field. Releases should come back byte for byte when unchanged. Edited releases should be saved in the encoding they were shown in. The dialog also accepts port numbers the program cannot handle and releases it cannot use, and stores them anyway. Both should be marked invalid. Initial keyboard focus should sit where the tab order begins.

Today `FormCreate` reads FWV with `ReadText` and puts it into the edit through `QString::fromStdString`, which decodes as UTF-8. Any byte sequence that is not valid UTF-8 becomes a replacement character at that moment. On OK, `TrimControls` trims the `QString` and `toStdString` writes UTF-8 back. So a lone 0xE9 in the profile is silently turned into something else just by opening the dialog and accepting it. The edit is also created with `DefaultRelease` as its text, and that text is only overwritten when the profile has a non-empty value. The default therefore lives in the constructor rather than in the place where the value is decided.

I want the dialog to remember the bytes it was given, not just a string. `showRelease` will take the bytes, decode them as UTF-8, and check whether re-encoding gives back the same bytes. If not, it falls back to Latin-1 so every byte maps to one character and none is lost. It records the bytes, whether Latin-1 was used, and what the edit actually displays after `setText`. I compare against the displayed text, not the decoded string, because the edit may drop a line break. `releaseBytes` then returns the original bytes whenever the edit still shows that text.

I considered always using Latin-1, which would be simple and lossless, but it would show genuine UTF-8 releases as mojibake. I also considered always re-encoding the edit's text, but that is what breaks today. For edited text, I keep the encoding the field was shown in. If it was Latin-1 and every character is at most 0xFF, it goes out as Latin-1. Otherwise it goes out as UTF-8, since a character beyond Latin-1 cannot be stored one byte per character. The default release goes through the same path, so the constructor no longer seeds the edit.

Because the release is now bytes, `TrimControls` moves to `std::string_view`. It trims bytes up to 0x20 from both ends, the same set the `QString` version trimmed. A byte that low is never part of a UTF-8 multibyte sequence, and in Latin-1 each byte is its own character, so no character gets cut in either encoding. OK then checks the trimmed bytes with `IsValidRelease` in addition to the existing two-character length check on the edit text. The port check currently only looks at text length. I will compute `PortNumberOf` once and reject anything outside `MinComNumber`..`MaxComNumber`, since a number out of that range would be stored cut or refused at open. The same number is then written as COMPORT. Both checks run before any `WriteText`, so an invalid form leaves the profile untouched.

Focus currently goes to `m_deviceComboBox`. I will move it to `m_OKBtn` so the first Tab stops follow the declared tab order, probably reaching the port box after two presses. Enter and Escape keep working from the button. The header needs the new members, the two private helpers, and `<string>` and `<string_view>`. The source needs the comport-map and release headers.

Tests should cover several things:
- an unchanged non-UTF-8 FWV is written back identically, and a valid UTF-8 one round-trips;
- an edited Latin-1 release is saved as Latin-1, but saved as UTF-8 once it contains a character above 0xFF;
- ports outside the range and unusable releases are marked invalid with nothing written;
- `TrimControls` trims on bytes and leaves interior multibyte sequences alone;
- focus starts on OK.